A folder's contents table in a PST store goes stale and keeps growing in memory. Once a row has been read, its values are kept, so a message that is changed after the table is opened still shows its old subject and other columns. A deleted message still shows the values it had. Every row read also stays in memory for as long as the table lives. A contents table should keep the set of rows the folder had when it was opened. Each row should show the message as it is at the moment the row is read, and a deleted message should show only its identity.

Today TMemTable holds a vector of TPropBag rows and can take an optional TRowLoader. The contents table builds one empty bag per message nid and passes a loader. When QueryRows finds a row missing a requested column, the loader fills in the identifiers, opens the message once, and merges its properties (without large values) into the bag. It marks the row in a shared `opened` vector and never opens it again. That explains both faults. The bag is the cache, so any later change to the message is invisible, and every row whose message is ever opened keeps a full property set in FRows until the table is released.

Dropping the `opened` flag would not be enough, because the loader only runs when a column is missing. A row that has been filled is never asked again. Clearing the bag after copying would work against a design whose whole point is to store rows. I would rather give TMemTable a second kind of backing: something that reports a row count and produces the rows for a range on request, handing each one to a callback and keeping nothing. I am calling it IRowSource, with RowCount and ReadRows. Taking a callback instead of returning a vector lets the source build a row, have it copied into MAPI memory, and throw it away. Taking a whole range in one call lets the source take its lock and open its file once per QueryRows instead of once per row. The in-memory constructor stays for the profile, service, store, hierarchy, attachment and recipient tables. The loader parameter goes away.

Inside TMemTable, every use of FRows.size() becomes a RowCount() helper that asks the source when there is one. That covers GetRowCount, SeekRow, SeekRowApprox and QueryPosition. QueryRows turns the per-row copy into a local `add` lambda that fills the next SRow. The plain path calls it over FRows. The source path passes it to ReadRows. A single failure path then frees whatever rows were already built and the block. The lambda returns S_OK without writing once cRows reaches `count`. The block is sized for `count`, so a source that calls back too often cannot write past it. A source that calls back fewer times just leaves cRows smaller.

Because the count now comes from the source on every call, it might not be fixed. The store will probably write small tables whole and large ones in place, so rows can move on a delete. I clamp FPosition to the current count at the top of QueryRows, so `rowCount - FPosition` cannot underflow. SeekRow already clamps to the count, and QueryPosition uses at least 1 as the denominator.

Elsewhere, the store's GetContentsTable drops the inline loader. It still opens the folder first so a folder that is gone throws inside Guarded, then hands off to a new NewPstContentsTable that takes the context, the nid and the associated flag. The header comment and the include of <memory> change with it. The source has to give a deleted message its identity columns alone, as the old `FindNode` check did, and it has to take the context lock itself.

A test should open a folder's contents table and then change one message's subject, save a message that was created but not yet saved, and delete another. Reading the table should show the new subject, no row for the newly saved message, and the deleted one with its entry ID but errors for subject and class. It should run once with a few messages and once with many, so that both the whole-table and in-place write paths are covered.